Script format strings take `*` for width and precision, but negative values from the arguments are not handled well. The most negative width has no positive counterpart, and a negative precision is not clearly treated as "no precision". Negative `*` values should follow printf conventions, and output must still never pass the buffer.

Today `format_script` reads the width through `number`. It treats any width below zero other than -1 as a left-aligned request and negates it. That test cannot tell a literal `*` argument of -1 from the "no width" sentinel. Negating a width of `INT32_MIN` has no representable result. Precision read after a `.` is not checked for sign at all, so a negative `*` precision may reach the spec as is. So I'll record whether the width actually started with `*` and only then flip the sign and add `-`. `INT32_MIN` maps straight to 4096, the same ceiling the later clamp applies. A negative precision resets to -1, meaning none, as printf does.

The tests belong in the existing tables. `[%*d][%.*d]` with -2/1 and -1/5 should give `[1 ][5]`, covering a negative star width and precision together. In the buffer test, `%*d|` with `0x80000000` and an 8-byte cap should yield `5` plus six spaces. That pins both the left alignment and the cut to the buffer.